When several measurements are selected, the menu entry for exporting the selection still reads as if only one measurement is exported. This is misleading. The entry should name the plural when several are selected and go back to its usual singular wording otherwise, as the erase entry's text already does.

Today CommandStates::forSelection(bool any) only enables or disables the selection commands. The export action, actionGewaehlteMessungexportieren, keeps whatever text the form gave it, so the singular wording stays even when Mainform::updateAnalysis knows that shown.several is true. The class already remembers the erase action's original text in m_eraseOneText. I follow that pattern: in the constructor I capture the export action's text into a new member, m_exportOneText. Keeping the form's own text, rather than hardcoding a singular string, keeps its mnemonic and its translation intact.

I add a second parameter, several, to forSelection and default it to false, so other callers probably keep the singular wording. When several is set, the text becomes "Gewählte Messungen e&xportieren..." through tr(). Otherwise it goes back to the stored text. updateAnalysis passes shown.several. A test should check that the text switches to the plural with several selected and returns exactly to the original text afterwards.